On the settings dialog's panel page, Tab doesn't follow the page as it reads. It should go down the left column (panel colours, 3D look, cursor line, grid), then through the background choices beside it, line by line. Shift+Tab should retrace that path. Keyboard users now bounce between columns.

The graph page puts the left-column controls in a grid and the GraphBackgroundGroup in column 1, spanning five rows. With no explicit order, Tab follows the order the widgets were created or the default chain. That can zigzag between the columns rather than finish one before the next. tabStopAtCheckedChoice already makes the background radio groups stop only at the checked choice, so I want to keep that behaviour and only fix the sequence. I'll chain setTabOrder across one list: the left-column buttons and Check3D/CheckGrid, then each background radio followed by its own colour or picture buttons, then the three ImageModeGroup buttons. I include every radio, checked or not, so the chain is complete whichever one is selected. Unchecked radios should then be skipped by tabStopAtCheckedChoice, though I still need to confirm that setTabOrder doesn't undo that.

The test should start with GradationRadio checked and tab from btn_PanelColor. It should expect btn_SolidColor right after btn_GridColor, with SolidColorRadio skipped. The path should end at whichever image-mode button is current. Then it should check that Shift+Tab walks the same path in reverse.